Opening a database fails with "file not found" when the file name in the settings differs from the real file name only in letter case. This happens with settings written on another system, which may spell the name in other capitals. On a case-sensitive file system the existing file should still be found and opened. No second file should be created under the other spelling.

Today Database::open takes o.file as given. It fails with ErrFileNotFound when the name is blank or QFileInfo says it is not a file. It then builds the SQLite URI from that same name and stores it in m_file. On a case-sensitive file system, a name typed in other capitals never matches, so the open fails even though the file is sitting in the directory. I want one resolved name, computed once before the existence check, and used for the check, the URI and m_file. That way the connection and any later use of m_file point at the real file. The header for text files offers resolveCaseInsensitive, and I include it and reuse it rather than writing a second directory scan here. I still need to confirm how it behaves when nothing matches; probably it hands the name back unchanged, so the not-found check still fires.

A blank name skips resolution and fails as before. The error text keeps quoting o.file, since that is what the user typed. Read-only and read-write modes both go through the resolved name. A test should write the file's name in upper case and open it. It should then insert a row and close, and check that no file exists under the upper-case name. Finally it should reopen under the real name and find the row.